The game folder's Board1.brd is loaded by a helper that lives inside one simulation test file, so other test files that want to play or report games on that board cannot reach it. The board should be shareable across tests the way the two small boards already are. A board that fails to load should stop the test at once and say which folder it came from, instead of going on with an empty board.

Today the humans-simulation test has a local DefaultBoard() that loads Board1.brd with res00.dat from TARNHOLLOW_GAME_DIR. It only EXPECTs that LoadFile did not return BoardSource::None. When the load fails it still returns the empty board, and the games then run on it. The shared test-boards header already holds SmallBoardA and SmallBoardB. New tests, probably ones for the report and the Finished callback, will also want the real board, so I'm moving the loader into that header as GameFolderBoard().

An inline function in a header has no test context it can rely on. So instead of EXPECT_NE, I'm throwing a runtime_error that names the directory. Gtest reports that as a failure, and nothing runs on a bad board. The header's opening comment needs to say it now covers the game folder's board too. The header also needs the includes for std::runtime_error and std::string, which I still need to check. Both SimHumansTest board lists switch to the new name. The board itself is unchanged, so those tests pin the behaviour.